When a CW memory on the ZP4 holds a 0x00 byte, the editor treats it as a byte it does not know rather than as a code the radio really holds. On a save that rewrites the whole memory, that byte is replaced by an encoded character. The memory changes even though the user never touched that place. The 0x00 byte should be kept in its place like any other code that has no character. After a save, what each memory holds should come from what the radio reports, not from a guess built from the writes it answered.

Today byte 0 in a MemoryBytes array has two meanings. It is a code the radio may hold, and it is also the sentinel for a byte that an unanswered write left unknown. `Store` takes a `whole` flag. When the flag is set, a source byte of 0 is not kept, and the character shown is encoded in its place with `Morse::GetMorse`. `IsCodeWithoutCharacter` also rules out 0 explicitly, so a 0x00 is never counted among the codes that read as a blank. `PlanWrites` passes `unknown[i]` as that flag. So any memory marked unknown, which is also one a real 0x00 sits in, gets its 0x00 bytes rewritten as whatever the blank encodes to.

The cause is the sentinel itself. The editor keeps a picture of the radio after a save by recording writes: the byte when answered, 0 when not. I want to drop that picture. A save should read the memory back, so the editor knows what the radio holds instead of building it from writes. Once nothing writes 0 as "unknown", 0x00 can be an ordinary code. `IsCodeWithoutCharacter` then loses its `code != 0` test. `Store` loses the `whole` parameter, and a byte that comes from the read is kept whatever code it is. An unknown memory is already tracked separately by `m_unknown` in the editor, so the plan no longer needs the byte-level marker.

I could keep the sentinel and pick some other value for it. But every value from 0x00 upward is a byte the radio might hold, so any sentinel has the same flaw. Reading back avoids that. It needs the plan to say what it expects each memory to hold after the save. So `PlanWrites` fills `plan.memories[i]` with the codes it stores, plus `Morse::kTerminator` when `n < kMemoryBytes`. The editor can compare that with the read-back to tell "stored as written" from "not stored". The terminator write no longer needs its fourth field to mark it, so `ByteWrite` drops that bool; the header changes to match.

A few helpers only served the old scheme. `DecodeReply` wrote decoded bytes through a pointer, and `StoredText` exposed `Store` with `whole` false. Callers can use `ReplyData` and `FromData` directly, and the stored text of a field is what `PlanWrites` produces, so both go. On the editor side, the `StoreRead` overload taking MemoryBytes goes too. The editor gains a read-back from the terminator's address covering the stored span. When that span holds neither a terminator nor 0xFF, the text goes on behind it, so that part must be read as well; if it cannot be read, the memory stays unknown. The failure message also needs to tell apart a refused write, writes that went unanswered, and writes answered but not stored.

Edge cases: a 0x00 inside the text, and a 0x00 as the last byte before the terminator, must both keep their place when an edit elsewhere changes a character. A memory whose text fills all `kMemoryBytes` gets no terminator, so its expected bytes end without one. The `!whole` check in `PlanWrites` that skips unchanged bytes stays as it is. What changes is that the codes written on a whole rewrite now carry the radio's own bytes where the text came from the read.

Tests should pin down several things. The reply test should decode through `ReplyData` plus `FromData` and still reject bad replies. The stored-text cases should run `PlanWrites` on an erased M1 and check `plan.memories[0]`, both its decoded text and its final terminator. New rows should show a 0x00, inside the text and at its end, surviving when the last K becomes R, with only the one write for that character. The editor tests probably need their expected wire traffic changed from whole-memory reads to the read-back of the written span.